The first logon of a new secured database ignores the password typed and makes the administrator with a built-in default. Whoever logs on first should choose the administrator's password instead, and the editor's end-to-end tests must keep logging on as the administrator once that holds.

Today TSecurityManager::Logon makes the administrators group and the administrator with C_DefaultAdministratorPassword, whatever password the first logon passes. In this test file, ItemsAsAdministrator and the screenshot test that creates a new secured database through the dialog both log on with that default. Once the first logon stores the given password, a database made by MakeTestDatabase only accepts the password that helper used. The screenshot test's own first LogOnAs simply chooses the password. The default constant is probably going away, so these call sites must stop naming it.

I use CAdminPassword, which the shared test-database helper header defines next to CClerk. MakeTestDatabase uses it too, so ItemsAsAdministrator reads back a database made with the same password. I don't give this file its own literal, because it would have to stay in step with the helper by hand. The screenshot test still needs form.IsDatabaseOpen() to hold after the administrator logon, and ItemsAsAdministrator still has to connect with CKey.